When adding or deleting a poste fails in the database, the error box glues the engine's raw text onto a short French sentence. The user cannot tell whether anything was saved or which part is the engine's own message. Every database failure in the application should read the same way: a plain sentence saying what could not be done, that nothing was changed, and the engine's text set apart underneath.

In TPosteListe::Add and TPosteListe::DeletePoste, a caught DbError goes straight to ShowMessageBox. The message is built with arg() as "Le poste %1 n'a pas pu être ajouté : %2" or "…n'a pas été supprimé : %2". The engine text runs on after a colon, and nothing says whether the base was touched. The same ad hoc pattern repeats in the users, connection, pay screen and grade configuration code, each with its own wording. So the fix belongs in one shared helper in common, not in a new format string in each file.

Here I keep only the French sentence of what failed, ending with a full stop, and pass e.message() and the old titles ("Nouveau Poste", "Supprimer le Poste") as separate arguments. The helper adds the "nothing was modified" sentence and the labelled engine detail. The helper should trim inputs, add a full stop if one is missing, skip the detail block when the engine text is empty, and fall back to a default title when none is given. Tests on the pure text-building function should pin those cases. The rollback and RefreshTables behaviour after a failure stays as it is.